The main-road test hands out a shell call with no explicit time limit. On a loaded machine, starting the shell alone can take minutes, so the call can hit its default limit and make the test fail spuriously. The test should give the call as much time as a call may have.

Today the MainRoad test hands out "call-1", a shell call running "echo first; echo second", with only a command argument. That leaves the call under whatever default timeout applies, which is probably much shorter than a slow, busy host may need just to start the shell. The test then waits for "/report/call-done" within kWaitLimit, so a call that gets cut short would make it flaky. I'll pass an explicit timeout of 1800, which I take to be the largest a call accepts, and add a short comment explaining why. I'm not raising the default itself, because that would change behaviour for real calls just to suit a test.

The same cap has to be applied elsewhere. The program-end test hands out a shell call that is meant to run until the program ends. It also needs timeout 1800, and its background sleep should grow to match, so the call's own limit never ends it before the program does. The unique sleep marker should likewise move from about 302 seconds to about 1802, so it stays longer than any wait a test makes for its end. Its header comment should be updated to say so. The test should still show exactly one call-pending report and the shell's output posted.